The font tests spend two separate cases on closely related behaviour: face names mapping to files, and a broken font file drawing no text. Fold them into one test whose name says everything it covers, keeping every existing check.

Right now one Font test checks that Font::FileFor lets unknown face names fall back, so "NoSuchFace" resolves like "TAHOMA" and bold Tahoma differs from normal. A second test makes a temporary directory and writes a PNG as fonts/DejaVuSans.ttf, which leaves a broken font file, and then checks that no text is drawn. The bitmap loader tests are being folded the same way, into one loop of depth and orientation cases. So I want this pair merged too, not left as two cases or made into a parameterised fixture.

I merge the bodies in order and rename the test so the name lists all three behaviours. Order matters. The FileFor assertions stay first, before the TempDir and the broken font file exist, so the mapping checks run in the same setting as before. The broken-file half stays as it is and still uses ASSERT_TRUE on SavePng, so a failed setup stops the test early. The checks need no new coverage, but I should look at whether any test filter or script refers to the old test names.